Saving the address book has several rough edges. The saved file loses its owner when root saves it, and keeps a mode even when that mode stops the owner from reading it back. If the folder is not writable, the save fails even though the book itself is writable. A target that is not a regular file gets no clear refusal. Through a symbolic link, error messages name only the resolved file. A save killed before its rename leaves hidden temporaries that pile up. Callers also cannot tell whether the file on disk has changed since they last wrote or read it.

Today WriteFileAtomic follows the link chain to the final target and stats it. If the target is a regular file, it keeps its mode exactly (st_mode & 07777); in every other case it falls back to kNewFileMode. It then writes to an O_TMPFILE file, or to a named hidden temporary, fills and fsyncs it, and renames it over the target. The owner is never considered, so a save run as root leaves a root-owned book. A mode such as 0040 is copied as it is, and the user cannot read the book at the next start. A fifo or socket at the target is not rejected up front. Every failure after the link chain is followed names strPath, which is the resolved target, so a user who configured a link sees a path they may not recognise.

For the mode, I OR S_IRUSR and S_IWUSR into the kept bits. For the owner, I carry the old uid and gid in a small struct together with the mode and pass it to FillFile. FillFile does an fchown only when fstat shows the owner or group differs, and does it before fchmod, because a change of owner clears the set-id bits. I ignore an fchown failure on purpose. An ordinary user gets EPERM and the file simply stays theirs. That is better than failing the save. A non-regular existing target is now refused before anything is written: EISDIR for a directory, EINVAL otherwise. KindOf gains a directory case so the message reads naturally. Messages use a strWhere that names both the target and the link that leads to it. That call form of Failure, with a message and error, still needs a check in the header.

For the unwritable directory, the atomic rename can't be kept, since nothing can be created beside the target. As a fallback only, when the target exists and opening the named temporary fails with EACCES or EPERM, I rewrite the file in place. It is opened with O_NOFOLLOW and O_NONBLOCK, checked to be regular, truncated and filled. It gets the mode but no owner change, since the inode is the same one. A failure part way leaves the file cut, and the comment has to say so. I limit the fallback to those two errors so that real faults such as ENOSPC still fail.

A killed save on the named-temporary path leaves ".<name>.<16 hex>.tmp" files behind. After a successful save I list the directory through a new ReadDirectory and match names strictly: same prefix, exactly kSuffixDigits lower-case hex digits, then ".tmp". That keeps the cleanup from touching a user's own dot files. I lstat each match and unlink it only if it is a regular file whose mtime is more than kStaleTemporarySeconds old. That way a concurrent save's temporary survives. Cleanup errors are ignored. Prefix and name generation share one helper so the two can't drift.

For change detection, FillFile fills an optional CFileIdentity (device, inode, size, mtime) from fstat after fsync. FileIdentity gives the same from stat, so the set list can compare what it loaded or saved against the disk. The interface gains Lstat, Fchown, Ftruncate and ReadDirectory. CPosixFileSystem implements them, and any test fakes probably need them as well.

Tests should cover these cases. A 0040 book comes back 0640. Under root, a chowned book keeps its uid and gid. A directory target fails with EISDIR and nothing is written. A read-only folder with a writable book still saves. An old matching temporary is removed while a fresh one and a similarly named non-matching file stay. The identity after a save equals FileIdentity of the path.